Two things in the firmware upgrade from the main window need fixing. First, if Update is pressed while the USB link is waiting on a slow status reply, the window hangs until that reply arrives, and only then does the progress window appear. Second, when the upgrade finishes, the user has to press the connect button to reach the processor again, even though it restarts into its new firmware and comes back.

The progress window should appear at once. The upgrade should begin as soon as the link has stopped. The window should reconnect by itself once the processor returns.

The main window tests show how the upgrade is driven now. A global `UpgradeRunning` flag is reset in `cleanup`. Tests check it against 0 to show an upgrade has ended. In `upgradeRunsThroughTheDialogs`, after the loader log shows steps "67889", the test asserts `!UsbLinked` and clicks `QBtn_LinkUSB` before expecting `Connected(2)` and the Completed message. So the window drops the link for the loader and leaves reconnecting to the user.

The hang on Update is probably caused by the press stopping the link in place. That means waiting for whatever poll is in flight, and with a slow device that can be the whole reply delay. I still need to trace that path to confirm it. The fix is to stop tracking the upgrade with a bare global flag. Instead the window owns an upgrade flow object, reached through `Upgrade()`, with a state that tests can read through `CurrentState()`. The Update press only asks the link to stop and shows the progress window. The flow sits in a starting state until the link has actually stopped, and only then begins the transfer.

I could keep `UpgradeRunning` and add more checks around it, but that spreads the rule for when an upgrade may begin across every caller. A single state owner is clearer and can say "starting" as well as "running" and "ended". The same reasoning replaces the `UpgradePathList` and `UpgradeDeviceIndex` globals: the dialog hands over the picked processor directly. The tests for the dialog, the guards and the main window upgrade need to change along with this one. The guard and main window upgrade tests should each drop their `UpgradeRunning` reset and compare against the flow state `Ended` instead.

Making the flow asynchronous has a cost in one test. Its driver triggers the upgrade entry and then checks the messages at once. The upgrade now ends later, so that test should wait until `CurrentState()` reads `Ended`, with `LinkWaitMs` as the limit, before comparing. The cancel-path test that checked `UpgradeRunning` for 0 now checks `Ended` instead. The finished-upgrade test loses its manual click on the connect button, and should still see `Connected(2)` and Completed, because the window reconnects by itself once the processor restarts.

The new test is the core of this work. I set up a slow simulated device with `restartAwayMs` set to `LoaderAwayMs`, connect to it, then apply a delay fault of `SlowReplyMs`. I set that to 3000 so the delay is long compared with the press and short compared with the test's limits. I then wait for one `reLampDataOver`, which means a reply has just arrived and the next poll will wait out the whole delay.

Inside the upgrade dialog, I count replies around `ClickUpdate`. If the press returns with no reply counted, it did not block on the link. I also record whether `UpgradeWindow()` already exists and is visible. After that I clear the faults so the transfer can run normally. The test then waits for Completed and checks that the loader log shows steps "67889". That confirms the upgrade really started once the link had stopped, rather than being skipped.